In the report parameters editor, the kind column shows each parameter's kind by its stored name (text, integer, …). Report authors should instead see plain, translatable captions such as "Whole number" or "Yes or no". The names written to the report file must stay unchanged.

Today addRow fills the kind combo box by looping over `kinds` and adding `ReportParameters::kindName(k)` for each one. That puts the file's identifiers in front of the author, and they never go through `Lang`, so they are not translated. The current item is picked by the position of `p.kind` within `kinds`. Reading the choice back presumably maps the combo index into `kinds` the same way, so the file keeps its names no matter what the label says. That still needs a check.

I'll replace the loop with a fixed list of captions, each passed through `Lang.caption`: "Text", "Whole number", "Number", "Date", "Yes or no", "Choice from a query". I won't change kindName, because it is what gets saved. The risk is that the two lists fall out of step. The captions have to stay in the same order and count as `kinds`, or the labels will be off by one. A test should build a row for every kind and check that the combo has as many items as `kinds`, that it shows the right caption for each kind, and that reading the index back returns the original kind.